When the pointer is over a child window's client area, the cursor shown is the parent's class cursor instead of the child's. Default processing for WM_SETCURSOR should let each window's own class cursor apply in its client area, so controls like edit boxes show their expected cursor.

In DefWindowProcW's WM_SETCURSOR handling, a child first forwards the message to its parent and stops if the parent returns TRUE. But the parent's own default processing runs the same code. With HTCLIENT in lParam, it finds its class hCursor, calls SetCursor and returns TRUE. So any parent whose class has a cursor swallows the request, and the child's class cursor never applies. The forwarding exists so a parent procedure can deliberately override. Default processing answering on the child's behalf was never meant to.

wParam carries the window the cursor is actually over. I will apply the class cursor only when wParam equals hWnd. The parent still forwards up its own chain first, so ancestors keep their say. A parent asked about a child just skips the class-cursor branch and lets the child decide. A test should put a child with its own cursor inside a parent with a different class cursor. Over the child, the child's cursor should show. Over the parent's bare client area, the parent's should.